The viewer can open and show pictures, but it cannot save a copy. The only way to convert a picture today is to open it in another program. Users want a "Save as" that writes the current picture as PNG, JPEG, BMP, TIFF or GIF, with the format chosen by the file extension. Transparency should be kept where the format allows it. The output should hold clean pixels, not the display checkerboard. GIF output should look reasonable even for photos with many colours. A failed save should leave any existing file intact.

The image library header declares decoders and a single encoder, EncodeJpeg, which takes Bgr24 rows with a stride and a quality. Nothing else can write pixels. The viewer's new Save as path, picture_save, has to produce PNG, BMP, TIFF and GIF as well, so the header needs matching entry points. The loading side is also changing: LoadBytes gains a forDisplay flag so a save can decode the source again without flattening onto the checkerboard and without starting a GIF animation. The encoders therefore have to accept straight-alpha Bgra32 where the format carries alpha, and Bgr24 elsewhere.

I am keeping the shape of EncodeJpeg: a pointer, width, height, stride, and output appended to a std::vector. PNG and TIFF also take a PixelFormat, because they store RGBA from Bgra32 and RGB from Bgr24. BMP and GIF take only Bgr24, which fits the plan to put transparency on white for those formats. One comment block states the shared contract. An encoder writes pixels only, with no metadata or colour profile. It returns kInvalidArg for a null pointer, a zero or oversized dimension, a short stride or an unaccepted format. It returns kOutOfMemory or kFail otherwise, and on failure *out is left as it was. That last rule matters because the caller writes the buffer to a temporary file and then swaps it in through ReplaceOrMove. A half-appended buffer must never reach the disk.

GIF needs palette work. I am exposing BuildPalette and DitherToPalette separately instead of hiding them inside EncodeGif, so each can be tested on its own. BuildPalette keeps every distinct colour, in order of first appearance, when there are no more than maxColours. Beyond that it does a median cut over colours counted at 5 bits a channel, and each entry is the mean of the pixels in its box. DitherToPalette is Floyd–Steinberg with the usual 7/16, 3/16, 5/16 and 1/16 weights. The promise that matters is that an exact palette colour with no carried error maps to itself. Together these guarantee that a picture of at most 256 colours round-trips exactly through GIF. The edge cases are maxColours set to 0 or above 256, an empty palette, and a palette longer than 256, which should all be rejected. A one-pixel-wide image needs care because error diffusion runs past the edge.

Tests should check these behaviours. Decoding each output again with the existing decoders returns the same pixels; for PNG and TIFF that includes alpha. BMP rows are padded to a multiple of 4, stored bottom-up, with a 40-byte info header. A GIF of 256 or fewer colours round-trips exactly. A gradient produces no more than maxColours entries. Every failure case leaves *out untouched. TIFF should also be checked for ExtraSamples 2 on RGBA and for LZW with the predictor spread over several strips.